The stand test that runs the real tool against two HUBs keeps its own small helper for reading a file's whole contents. The shared test helpers are getting the same thing, because other tests that run on the real system need it too. Two copies of one routine can drift apart. This test should read its trace file and its logger file through the shared helper, so that file reading is defined in one place for the whole suite. What the test checks must not change.

Right now this file defines a local read_text that takes an fs::path, opens it in binary mode and reads everything through istreambuf_iterator. The Stand fixture's log() uses it to read the zel_USB_Logger_ file it finds in the work directory. The two-HUB test uses it twice on trace.txt: once to check that nothing was "opened" while only listing, and once after the -sfb run to look for the ttyACM7 line for 1-2 and to go through the trace line by line. The shared header now has t::read_text, which does the same binary read. So the local copy can go, and the three calls become t::read_text.

The shared version takes a const std::string&, not an fs::path. A std::filesystem::path does not convert implicitly to std::string on every platform, so I need to check that these calls still compile. On POSIX, path's value_type is char and path converts to std::string, so passing entry.path() and dir_ / "trace.txt" should be fine. If portability ever matters, .string() at the call sites would make it explicit. I could instead give the shared helper an fs::path overload, but the other tests pass plain strings, and one signature is simpler.

This file probably still needs fstream and iterator for other things, so I leave its includes alone for now and check whether any become unused. No new test is needed. The existing assertions on the trace and the log must behave exactly as before, which shows that the shared helper returns the same bytes.